The blend-mode helpers in this header are written as one-line functions, with the body on the same line as the signature. That does not match the brace style the rest of the code uses, where the opening brace goes on its own line. The file also ends with a trailing blank line. I want the file brought in line with the project's formatting so that an automatic formatter leaves it alone and later diffs show only real edits. Behaviour must stay exactly the same: the same formulas, the same rounding, and bit-identical results.

At present the file defines small inline helpers on single lines. The scalar pick takes a bool and two doubles. The vector pick is a template that masks the lanes through the integer mask type M. Then come lesser and greater, which mirror std::min and std::max, and several mode structs (ScreenX, MultiplyX, DarkenX, LightenX) whose static X template is a one-liner. OverlayX and HardLightX already appear to use multi-line bodies, judging by their line spans. So the file mixes two styles, and the one-liners are the odd ones out. After the declarations of blendRowAvx2 there is also a stray blank line at the end of the file.

The cause is only layout. The project's formatter, probably a clang-format setup that does not allow short functions on a single line, would split these bodies. Until the file matches that style, every formatting run or pre-commit check touches it. I am expanding each one-liner into the brace-on-its-own-line form and dropping the trailing blank line. I am not touching anything else. I could instead add a rule to the formatter config allowing short functions on one line. But that would reflow code across the whole project, and consistency with the existing multi-line structs says the style here should be expanded bodies.

The delicate part is keeping every expression token for token. The header comment says vector and scalar results round identically and that the formula gives the same bits either way. Reordering Sc + Dc - Sc * Dc, or the terms in DarkenX and LightenX, could change the floating-point results, so I must not "tidy" any arithmetic while reflowing. The same care applies to the operand order in lesser and greater: pick(b < a, b, a) and pick(a < b, b, a). Those orders decide which operand wins on ties and NaN, matching std::min and std::max. The cast-and-mask expression in the vector pick also stays exactly as written.

Nothing else has to change. The declarations of blendRowAvx2 keep their signatures, and callers are unaffected because no names, templates or inline qualifiers move. It is worth checking that the formatter, run over the edited file, produces no further changes. That shows the layout now matches its configuration.

For testing, the existing checks comparing the AVX2 rows with the plain rows should still pass unchanged. A useful pin is a bitwise comparison of each mode's output against stored expectations for a handful of pixels. The pixels should include fully transparent source and destination, equal Sa*Dc and Sc*Da (the tie case for lesser and greater), and both 8-bit and 16-bit depths. That confirms reformatting altered no results.